The solar-term header and the moon-phase header each spell out the same minute arithmetic twice. It appears once for reading the whole generated table while compiling and once for reading the slice that the compiled-in years carry. Each header also has its own way of cutting that slice: the terms use a local helper, and the phases use an inline lambda. If the rounding or the offset is fixed in one place and not the other, the two paths can quietly drift apart. I want one shared way to slice a generated table and one formula per quantity, with every value left exactly as it is today.

Right now the term header's detail namespace has a Slice template that copies rows First .. First+Count-1 of SolarTermCorrections into kTermCorrections. DataTermMinute and SolarTermMinute both write out kFirstTermMinute plus the rounded mean-term product plus a correction. The only difference between them is that one indexes the full table at k and the other indexes the slice at k - kFirstTableTerm. The phase header has the same pattern. DataPhaseMinute and MoonPhaseMinute duplicate the formula, and kPhaseCorrections is built by a hand-written loop instead of a slice helper. The duplication is the problem. The whole-table version checks the compile-time bounds and the slice version serves the program, so they must agree exactly.

I'll move the slicing template into the shared table-years header as TableSlice, because both headers already depend on the table-year bounds there. That header then needs <array> and <cstddef>. Leaving Slice in the term header's detail namespace would force the phase header to include term code just to get it, which is the wrong direction. Inside each header I'll factor the formula into a template that takes a corrections table and the index of its first row: TermMinuteIn for terms and PhaseMinuteIn for phases. The full-table callers pass 0 and the slice callers pass kFirstTableTerm or kFirstTablePhase. I'll keep the two templates separate rather than making one generic helper, because their constants and index types differ. Terms use int32_t and phases use int64_t.

One edge case is that k - first stays in the signed index type before the cast to size_t. A k below first would still wrap, exactly as it does today, so valid inputs are unchanged. Ordinary callers are unaffected, since the public functions keep their signatures. Other users of detail::Slice, if any exist, still need a look, because that name goes away.

For tests, I want to pin down that SolarTermMinute(k) equals DataTermMinute(k) for every k from kFirstTableTerm through the last term held. I also want MoonPhaseMinute(k) to equal DataPhaseMinute(k) across kFirstTablePhase up to kTablePhaseEnd. Both checks can run as static_asserts. The slice sizes should match the sizes the old code produced.